The day page has no notion of accounts. Each income or expense is just an amount, so the user cannot record whether money came from cash or the bank card. Nor can they move money between their own accounts without booking it as income or expense. The page also never shows how much is in each account.

The day page should let the user pick an account for each entry. It should remember the last account used for income and for expense, offer a way to start a transfer, open a transfer for changes on double-click, and show the accounts' balances at the foot of the page.

Today the widget's entry row is item, amount, category and note, followed by the add and delete buttons. Only a top strip, used for notices such as the starter offer, can be placed around the list. The ledger side now gains an account TextList in EntryInputs, which DayPage exposes as entryAccountChoices. It also gains per-mode preferred accounts and an accountUsed callback on DayPageObserver. The widget therefore needs its own account combo, accountInput_, bound the same way the category combo is through ChoiceBinding. That combo comes right after the note in the tab order. The note box gets narrower to make room, and the combo uses a smaller font so it fits above the budget line.

The widget should not store preferences itself. DayPage reports accountUsed with the mode and the GBK account, and the widget forwards this as the entryAccountUsed signal. The window can then keep it for the next start and feed it back with setPreferredAccount. Transfers are a different kind of entry. Rather than stretching the entry row to hold two accounts, I give them their own window. The widget only emits transferRequested from a "转账..." button, which sits in front of the hint label, now moved right and narrowed. It also emits transferOpened when a transfer's row is double-clicked. The window owns the dialog, the same way it owns the strips.

For balances I add setBottomStrip, mirroring setTopStrip. The strip sits at the page's foot and the list must end above it, so the list-fitting code has to account for bottomStrip_ as well as topStrip_, probably also when the strip is null. Edge cases include an entry without an account, which counts as 现金, and an opened entry whose account is no longer listed. Tests should pin down the tab order, the forwarding of accountUsed to entryAccountUsed, and that a double-click on a normal row still opens the usual change while a transfer row emits transferOpened.